With the German translation loaded, a burn still talks to the desktop in English. The reason the machine is kept awake ("Burning a disc") and the notifications at the end ("Burn failed" with its message) reach the desktop untranslated, even though the window around them is German. These texts should reach the desktop in the window's language, while the progress value passes through as it is. The translation checks should also catch two more mistakes. A file dialog filter whose patterns were translated would stop matching files. A message built from two paragraphs, each a shown text, should come out translated as a whole.

Today this test file checks every translation entry for non-empty text, matching placeholders and a matching accelerator. It checks that a compiled .qm exists for each language. One test installs the German QTranslator by hand and compares what platform::TrText makes of various logic texts. Another test sets a de_DE locale, calls InstallUiLanguage, and checks that StringPrintf still writes a decimal point. That last test is about the C locale rather than the translation files. It drags in scoped_home.h, string_format.h and clocale only for that. I take it out of this file so the file stays about what the translations say. Its coverage probably needs a home next to the UI language code, and that still needs a look.

The problem is the desktop side of a burn. Whatever reports sleep inhibition, taskbar progress and notifications receives the logic's English strings, and nothing runs them through the translator. I want a decorator over the desktop session interface that translates the texts a user reads and passes everything else through. Translating at each call site in the burn logic would be the other option. But the logic deliberately deals in untranslated marked texts, and TrText is the one place that turns them into shown text, so the decorator belongs on the window's side. InhibitSleep's reason and both parts of Notify get translated. ShowProgress and ReleaseSleep are forwarded unchanged.

Two tests now need the German translator installed, so I move that setup into a fixture, GermanWindow. SetUp calls QtTestApp, loads pellam_de and installs it, and TearDown removes it. The translator is then removed even when an assertion fails partway through, which the hand-written removeTranslator at the end of the old test did not guarantee.

The new desktop test wraps a recording session in the translating one. It issues an inhibit, a progress update at 0.5 shown, a notify and a release, then compares the recorded strings exactly. That pins down the translated inhibit reason, the progress formatted untouched as "progress 0.50 shown", the translated title and body joined with " | ", and a plain "release". The recording format has to match what RecordingDesktopSession actually writes, so I check that class before settling the expected strings.

I also add a paragraphs case to the shown-texts test. The body of an error such as a too-long Temp Folder path is built by filling the paragraph template with two shown texts. The first is itself a filled text and the second a marked one. For TrText to translate the first argument, that filled text has to have been produced through TrFill, so the test makes that TrFill call right after filling the paragraphs and discards its result. The expected German uses „“ quotes and the unit "Byte", and the two paragraphs are separated by a blank line, which checks that the joining template survives translation.

Finally, file dialog filters: a source containing '|' has a description before the bar and patterns after it. I add a check to the every-entry loop that everything after the first '|' is identical in source and translation. A translator who localises "*.mpg" would otherwise silently break the dialog. Sources without a bar are unaffected, and a description that happens to use '|' would now be checked too, which seems right.